The EQ page has no way to start from a room or speaker measurement. Users can only set bands by hand or import a filter file. They want to load a measurement file and have the bands fitted to it, using the unit's own frequency, Q and gain steps. They also want the measured, target and predicted curves drawn on the graph, with a way to hide those curves again.

Today the form header declares handlers and widgets for the PEQ import and export buttons. The graph panel holds only AdvPanel2 and Image1, and the band table has no spare room. I will add a FitMeasureBtnClick slot that forwards to a free function, the same way PeqImportBtnClick does. I will also add two QToolButton members: FitMeasureBtn, and FitOverlayCloseBtn, which stays hidden until the curves are shown. Both buttons sit in the strip above the graph. Their width follows the translated text, so other languages still fit. The close button's clicked signal goes straight to DismissFitOverlay, which keeps the dismiss logic out of the form.

The implementation file, the panel builder and ConnectHandlers all need matching entries. The fitting itself lives in separate eq units. The undo test needs a new case. It writes a step-shaped measurement file, accepts the options and review dialogs through the runners, clicks both buttons, and then checks that the fit can be undone and redone. TearDown must reset the two new runners.